Text arguments to Blob are not checked for valid UTF-8. Setting mime_type or filename, passing them to the constructor, or giving an encoding to decode quietly accepts bytes that are not UTF-8, and bad text can then reach the engine. Each of these should accept a str, or bytes holding valid UTF-8. Anything else should raise UnicodeDecodeError before the Blob changes, so a refused value leaves it as it was. Blob and Identity should behave the same here. Separately, a keyword call such as Blob(data=..., mime_type=..., filename=...) crashes the interpreter, and it should simply work.

Right now Blob pulls its text values out as std::string. text_or_empty uses py::extract<std::string>, decode takes a const std::string& encoding, and the mime_type and filename properties use the std::string setter overloads through a SetText cast. The std::string converter probably takes bytes as they are, so invalid UTF-8 gets through. The shared text header now has Utf8Text, a std::string subtype whose Python conversion accepts str, or bytes that decode as UTF-8, and raises UnicodeDecodeError otherwise. Identity and Message already switch to it, so Blob should match. I will have text_or_empty extract Utf8Text while still mapping None to an empty string, and type decode's encoding parameter as Utf8Text. The data argument stays a py::object and is not touched, because binary data must take any bytes.

For the property setters I will not change the Blob member signatures. I will register text_method<Blob, &Blob::mime_type> and text_method<Blob, &Blob::filename> instead. These forward a Utf8Text to the existing const std::string& member, so the C++ interface stays as it is and only the Python entry point gets stricter. Once that is in, the SetText alias has no use and goes. The conversion runs before the wrapped function is called, so a refused value never reaches the setter. register_text_conversion has to run once at module import before any call. That probably happens in the module setup, but it still needs a look.

The crash comes from the three-argument init naming data, mime_type and filename but not self. Boost.Python fails on a keyword call that skips an unnamed argument, so I will name self as well, the same fix key_reset already uses.

Tests should check several things. A keyword-only construction of Blob must work. Setting mime_type or filename to b'\xff' must raise UnicodeDecodeError and leave the old value in place. Passing None for mime_type or filename must still give an empty string. decode must accept an encoding given as UTF-8 bytes and must reject one that is not valid UTF-8.